The source in this file does not match the project's formatter configuration. Some single-line `if` statements with `[[likely]]`/`[[unlikely]]` attributes keep their body on the same line, and one short `if` is split across two lines. A formatter check would flag the file, and any real edit here would pick up unrelated whitespace noise. The file should be brought into line with the configured style, with no change in behaviour.

In `Self()` and `EnsureInitialised()`, the `if` statements carrying `[[unlikely]]` and `[[likely]]` put their statements on the same line. In `TryTakeLocked`, the `compare_exchange_strong` test wraps its `return false` onto a second line. The formatter probably handles attributed conditions differently from plain ones: it wants the body on its own line after an attribute, but keeps a plain short `if` on one line when it fits the column limit. The other files in this change get the same treatment: aligned trailing comments, switch cases collapsed onto one line, and an aggregate initialiser expanded one element per line. That points to a project-wide reformat pass rather than hand edits.

Running the formatter is the right approach rather than hand-tuning, so that the next check run is clean. I have to make sure nothing semantic moves. The attribute must stay attached to its `if`. The memory orders on the compare-exchange stay `acquire` and `relaxed`. The early returns remain single statements, so no braces are needed. The test is simply that the file compiles, the existing lock tests still pass, and the formatter reports no diff on a second run.